The trailing comments on the members of the fake I2C node's transaction record are padded wider than the formatter wants, so they don't match the rest of the tree. They should be realigned to the formatter's style so that formatting checks pass and later diffs stay clean.

In the fake bus test helper, the Transaction struct inside FakeI2cNode holds address7, read, command, size, wire, pec and error. The comments on size, wire, pec and error begin a couple of columns further right than the formatter's alignment would put them. The formatter aligns a run of consecutive trailing comments to one column set by the longest declaration. Here that is the wire vector, and its comment should sit two spaces after it. The same kind of realignment is happening across the project, in BusRequest, DeviceCalibration and SimState, along with rewrapped signatures and include ordering. So this is one pass to bring everything to the configured style, not a hand edit.

Only whitespace changes. The members, their defaults (pec of -1, error of 0) and the comment text all stay exactly as they are. That means no behaviour moves, and the convergence test that checks every logged pec differs from -1 still reads the same fields. No new test is needed. Running the formatter's check afterwards and confirming it reports nothing for this file is enough.